When the terminal asks a question, any question containing a cancellation marker ("CANCELADA", "DESEJA TENTAR NOVAMENTE", or the "digite abaixo" cancel prompt) must go to the operator. The two checks on the question text handle letter case differently. Matching a question against the table of known questions ignores case. The marker check does not clearly do so. A message such as "Transação cancelada", in mixed or lower case, could therefore be missed and answered automatically. Marker detection should ignore case the same way the table lookup does, so these questions always reach the operator.

`ResponderPergunta` strips line breaks from the question into `normalizada`. It checks each entry of `kMarcadoresCancelamento` with `ContainsText(normalizada, marcador)`, then passes `normalizada` to `Reconhecer`. `Reconhecer` trims it, upper-cases it with `UpperCase`, and compares it with the table `kMaiusculas`, which is upper-cased once. The table lookup explicitly ignores case. Whether the marker check does depends on `ContainsText`, which I still need to look at. Either way, the two paths work from different views of the same text, and the markers are written all in upper case.

I'll upper-case the line-broken-stripped question once in `ResponderPergunta`, calling it `maiuscula`. The markers then become a plain `find` on that string. `Reconhecer` takes the already upper-cased text and only trims it. This guarantees the markers are compared against upper case, and it stops upper-casing twice. Trimming after upper-casing instead of before changes nothing, since upper-casing leaves whitespace alone. I'll keep the original `pergunta` for `PerguntarOperador` and `ValorOuPerguntar`, so the operator still sees the text as received. `Reconhecer` now has a precondition, that its input is already upper case, so I'll state it in a comment and document the markers' case next to the array. If anything else calls `Reconhecer`, it needs checking for the same precondition. `ContainsText` may have other users and stays untouched.

The delicate edge case is the third marker, which contains "Ç" and "Ã". Lower-case input only matches if `UpperCase` maps "ç" and "ã" to those letters. That likely depends on how `UpperCase` handles non-ASCII text, so I should confirm it. Tests should cover "Transação cancelada" in lower and mixed case, the accented cancel prompt in lower case, and a marker split by "\r\n", all going to the operator. They should also check that a table question in mixed case with surrounding spaces still maps to its `Linha`.